The dimension check run before compressing a texture encodes its size rules in a hand-written chain. It switches on format family and then compares raw format ids and ranges: ZYNTC1 and the HDR variants need power-of-two sizes, ETC1 only warns, ETC2/EAC and several families pass, and everything else needs whole blocks. The same kind of per-format knowledge is duplicated elsewhere in the codebase, so it drifts easily and a new format has to be added in several places. The size rule for each target format should come from the single per-format description the rest of the library now uses. The errors, warnings and outcomes users see today must not change.

Today CheckDimensions first tests IsCompressedFormat. EAC, BC, ASTC and BASISU families return true at once. Ids up to ZYNTCI_4bpp_RGBA, plus ZYNTCI_HDR_6bpp and ZYNTCI_HDR_8bpp, must be power of two. A failure there goes through state.Fail, and a rectangular texture that passes gets a printf warning. ETC1 only appends a non-power-of-two warning to state.Log and then passes. The range ETC2_RGB through EAC_RG11 passes. Every other format, compressed or not, falls through to IsValidSizeForFormat. The cause of the fragility is that these id comparisons are a private copy of facts about formats. The precision table in the dither code and the working-target ranges in the transcode code are other copies of the same kind of facts. Those are moving onto the shared pixel format descriptor, so this check should read a size rule from the same row.

I switch on the row's SizeRule, which has four cases. Any returns true. PowerOfTwo keeps the exact Fail message and the rectangular warning. PowerOfTwoAdvised keeps the ETC log warning. WholeBlocks breaks to the existing IsValidSizeForFormat check. If FindPixelFormatDescriptor returns null, I treat the format as WholeBlocks. That matches the old fallthrough for anything not matched, including uncompressed and custom formats. I prefer a switch over keeping the family switch and only moving the id checks, because the family switch would still duplicate knowledge the descriptor already holds. A switch with no default also lets the compiler flag a new rule value.

The risk lies in the descriptor data, not in this function. Every row has to carry the rule the old branches implied. The ZYNTC1 ids and both HDR ids need PowerOfTwo. ETC1 needs PowerOfTwoAdvised. ETC2 through EAC_RG11 and the EAC, BC, ASTC and BASISU families need Any. Uncompressed formats need WholeBlocks. Also, the old code only reached the id checks for compressed formats, so I should confirm that no uncompressed row ends up with Any or PowerOfTwo by mistake. The warning texts still say "ZYNTC1" and "ETC" even though they now depend on the rule rather than the id. That is fine only as long as those rules stay limited to those formats. A new PowerOfTwoAdvised row would inherit a misleading message.

Tests should pin down the following. A non-power-of-two size for a ZYNTC1 id, and for an HDR id, fails with the same message. A rectangular power-of-two ZYNTC1 texture prints the warning and passes. Non-power-of-two ETC1 logs the warning and passes. ETC2, BC and ASTC sizes pass unchecked. An uncompressed format with invalid sizes still fails through IsValidSizeForFormat.